Every flush of a writable database writes and commits a new generation, even when nothing has changed since the generation was read or last written. Opening a database, or only reading from it, and then closing the handle rewrites every file for no reason. That costs I/O and churns generation files. A flush should write a generation only when the in-memory database differs from the committed one. It should still write any real change, however small: counts, keys, lookups, metadata or the raw-log position.

Today flush() returns early only in the read-only case. Otherwise it always builds generation_ + 1, writes its files, commits, and unlinks the old generation. Nothing records what the committed generation holds, so flush cannot tell that it would write the same content again. I want to keep two things from the last commit: the encoded metadata image, and the raw-log position it counts. I set both in load_chunked after a generation is read, and again in flush right after a successful commit, taking images[0] and raw_log_->position(). load() resets them first, so a stale value never survives a reload.

To decide whether anything changed, I rely on the state the lazy layout already tracks rather than hashing contents. unchanged_since_commit requires an index file, no keys_changed_, and every distribution and joint chunk both clean and backed by a file. It also requires that no lookup be marked changed, that the raw-log position equal the committed one, and that the freshly encoded metadata be byte-equal to the committed encoding. Comparing metadata encodings catches schema and variable edits that no dirty flag covers. I fill in the committed state only when both meta_.format_version and commit.version equal kFormatVersion. An older-format or whole-file database therefore still gets rewritten into the current layout on flush. A commit whose raw_segment is 0 counts as having no raw-log position.

When nothing changed, flush must still drop undo_, as the read-only path does. A test should cover both directions: a reopened handle that does nothing, or only reads every distribution and joint, writes no new generation file; and each kind of small change still produces one. I still need to check whether reading a chunk leaves it marked clean. The decode paths may need to adopt items through the chunk table for that.